Image writers emit data blocks in the order they happen to sit in the model, not in address order, so a TI-txt image or an OMF-51 content stream can jump back and forth in memory. Output should come out in ascending address order, with empty blocks skipped, the same way in every format.

Today each writer walks model.blocks by index and skips zero-length blocks itself. The OMF-51 content writer and the TI-txt writer each repeat that loop, and neither sorts, so the image follows insertion order. That makes files depend on how the model was built and harder to compare. Rather than sorting model.blocks in place, which could upset code that relies on its order, I add a shared helper next to the other model queries. It collects the non-empty blocks into a vector of const pointers and sorts it by address. I use stable_sort so blocks at the same address keep their model order and output stays deterministic.

Both writers then loop over this helper and drop their own length check. A test should feed blocks out of order, including an empty one and two at one address, and check that the output is ascending and that equal-address blocks keep model order.